In sectional drawings of bolt and pin sets, the nut and washer sit unsectioned over the bolt's or pin's threaded shank. Their outlines cover the thread only partly, because the shank's other lines, including its thin thread-root lines, still run through them. Drawn that way, the nut looks transparent. Each piece standing in front should hide the shank's lines wherever it covers them, the way it hides the outline. The centre axis should still run through.

Today TElementOutline::Draw sends everything straight to M. That covers the half-lines from DrawHalfLines and every curve in Once, whatever its style. Only the contour block goes through the program. So when a nut or washer has been registered as standing in front, nothing clips the element's other lines against it. I want those lines routed through a TFrontModeler whenever TFrontRegions::Standing() reports regions. I construct it lazily in a std::optional and pick a TModeler3D reference so the rest of the code stays unchanged when nothing stands in front. Style 3 curves are the axis and keep going to M directly, so the axis stays continuous through the nut.

Thread roots are drawn in the negated style. TFrontModeler::drLine currently passes any Attr <= 0 through unclipped, so I narrow that pass-through to Attr == 0. The callers also need changes. Each sectioned BoltSet branch and PinSet has to open a TFrontRegions scope and register the nut and washer before drawing the screw or pin, so Standing() is true at the moment the screw or pin is drawn.

A test should check that, for every set with at least three pieces on one axis, no sampled point of a non-axis line from an earlier piece lies strictly inside the last two pieces' outlines. That check must include lines in the negated style, counted at their absolute style.